The sorting rework is done, but the declarations that go with it are misaligned in the header. The trailing comments on `placeInOrder`, `ordered_` and `view_` do not line up with their neighbours. I want them aligned the way the formatter expects, with no change in behaviour.

Right now the comment after the `placeInOrder` declaration starts one column to the right of the comment on the `refilter` line just above it. The comments on `ordered_` and `view_` start several columns to the left of those on `arena_` and `store_` just above. This probably comes from earlier edits that were not re-run through the formatter. The same pass elsewhere splits the long `rows.push_back` call and puts each `case` body in `sortPrefix` on its own line. So the clean fix is to re-run the formatter, not to hand-tune a few spaces that would drift again.

Only whitespace changes. The declarations, member types, the `std::deque` that gives stable addresses, and the comment wording all stay as they are. Nothing here needs its own test. The new `sortBeyondTheFirstBytes` cases test sorting and post-edit placement on text, decimals, dates and bigints. They exercise the code behind these declarations, so they should still pass after this edit.